The report engine should hold no widgets of its own. Today a report printed with its dialog on has nobody to show that dialog, and when no printer is installed nobody tells the operator. The print-server window has to make sure both work before anything can print.

The report engine keeps its print dialog and its no-printer box as hooks. The widget layer fills them in through SetReportPrintDialog and SetReportNoPrinterNotifier. If no print dialog is installed, a print with ShowDialog on and no answerer set raises ReportError. If no notifier is installed, a missing printer goes untold. Right now TServer_Print_frm's constructor installs neither hook, so the server window would lose both behaviours. The fix is to call ruvo::ui::InstallReportDialogs, which lives in platform/ui/ReportPrintDialog.h, once at the start of the constructor. That is after the clearOnFailure guard and before the service object or any component exists, so nothing can reach Print before the hooks are in place. The hooks are called on the main thread only, and the constructor runs there, so that fits.

I am wiring the hooks in the window rather than having the engine reach for widgets. The header states that the engine stays free of widgets. The engine print tests have to install the dialogs themselves in SetUp and in the NoScheduler child, the way the window does. That child test is where the no-printer box can be checked. There is also a new test that pins down the ruvo.report category: a refused print logs one debug message naming the queue when the category is switched on, and nothing by default.